Several source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated noise.

In this file, QStatusBar is included before QSplitter, which breaks the alphabetical order of the Qt includes. Two lines are also too long: the one-line `if` in Wipe that calls SecureClear, and the `key` computation in IniHighlighter that calls Qs on a substring up to look.key_end. The other files have the same kinds of problems. There is an over-long `for` in CodeOf, trailing comments in WithLineEnds and a test table padded to the wrong column, an over-long string-pair case, and a lambda passed to EditorWindow::Open that is indented from the open parenthesis rather than wrapped.

I want to rewrap these lines exactly the way the formatter would, rather than pick my own layout, so that a later formatter run leaves them alone. Each fix only moves whitespace and line breaks or reorders includes. Sorting the includes is safe because these Qt headers do not depend on their order. No tokens change, so behaviour stays the same. The existing tests should still pass unchanged, and a formatting check over the tree should then come back clean.